The data manager takes the platform object only so it can remind the user after a new database is created. Storage code should not depend on the user interface: opening a database ought to need nothing but its directory. Tests and benchmarks that only need a database shouldn't have to build a platform just to satisfy the constructor.

Today Tdm is built from a platform and a directory. The benchmark's BigDatabase passes its ScriptedPlatform only to meet that signature, and it includes the scripted platform from under app/. The platform reference probably exists so the data manager can remind the user after a new database, which ties the store layer to app code. I am making Tdm take only the directory. The reminder moves into a free function, remindAfterNewDatabase, which the caller runs after construction. I prefer that to an optional platform pointer, which would leave the dependency in place. The scripted platform helper moves under support/, because benchmarks and tests use it and it is not part of the app.

Every place that builds a Tdm needs updating. That includes the shared Workspace helper, which must now call remindAfterNewDatabase itself so tests keep the old behaviour. It also includes the odd-file tests and this benchmark, which sets platform.windowsDir but never needs the reminder. Tests should confirm that a fresh workspace still records the reminder. They should also confirm that opening a read-only file through a bare Tdm writes nothing and shows no texts.